The relay benchmark's 1 kHz tone check, which measures the tone level going into the relay and coming out of it, gives unreliable readings. Recording seems to stall while the tone plays, so the "in" and "relayed" figures, and the difference between them, do not reflect what was actually heard. I want both levels captured over the same playback, fully and without stalls, so the reported difference is a real gain measurement. It also needs to run after the minimodem decode test, not before it. The CPU-use section's settings line is hard to read and should be tidied and explained.

Today `HeardLevel` starts `parec` on a monitor source with its stdout as a QProcess pipe. It sleeps 300 ms, calls the supplied play callback, sleeps 500 ms, sends SIGTERM, and only then calls `readAllStandardOutput`. The level check nests two of these calls. The outer one records `Output + ".monitor"`, and its play callback runs another `HeardLevel` on `kotarplus_tx.monitor` that plays the tone with `paplay`.

The problem is the pipe. Nothing drains it during the sleeps and the blocking `paplay` run, because no event loop is running. At 44100 float samples per second, mono, `parec` produces data faster than a pipe buffer can hold for long. It then blocks on write and stops capturing. The outer recorder has it worst, since it waits through the whole inner recording as well. So the RMS is taken over truncated or skewed audio. Nesting also gives the two recorders different windows around the same tone.

I plan to send `parec` output straight to a file with `setStandardOutputFile`. The kernel then absorbs the writes and the process never blocks, whether or not we read. I considered draining the pipe in a loop or pumping events during playback. But `Run` for `paplay` blocks, and a file is simpler and independent of timing. That turns the measurement into two phases: start recording, then stop and analyse. A small `TRecorder` class fits this better than a callback function. The constructor starts `parec` into a named file in the test's temporary `dir`. `Level()` kills the process, waits, reads the file back and runs the same analysis as before: find the first and last sample above 0.05, drop 4410 samples (100 ms) at each end, and return the RMS in dBFS or -999 if nothing is left.

With that, both recorders start together, there is one 300 ms lead-in, the tone plays once into `kotarplus_tx`, there is a 500 ms tail, and then `input.Level()` and `output.Level()` are read. Both monitors now cover the same playback. I am also moving this block after the minimodem loop, as the task asks. The tone keys the VOX, and doing it last probably keeps it clear of the decode test. `in` and `out` become const locals, and the printf line stays as it is.

Edge cases stay much as before. If the file cannot be opened or is empty, `data` is empty, `count` is zero, `first` stays at `count`, and the loop gives n = 0, so -999 comes back as before. If a recording has no sample above threshold, `first` is `count` and `last` is 0, and the guard on `i + 4410 < last` also yields -999. If `Level` is never reached, QProcess's destructor ends `parec`. The files live in `dir`, so cleanup probably follows that directory's lifetime, which still needs a look.

Separately, the CPU section builds its `TProgram` settings in one long inline conditional. I will pull it into a named `quiet` string with a comment. The comment notes that the no-relay case uses ATTACK=BLOCK because a relay keys by block too, so the two runs are comparable. Behaviour there is unchanged.

To verify, I want a run where both "in" and "relayed" come back near the tone's nominal -12 dBFS rather than -999 or an oddly low value. The difference should match the configured relay gain. Repeated runs should give stable numbers, which shows the stall is gone and both recorders measure the same tone.